When a document holds more than one number that has no canonical form under JCS (an integer outside the I-JSON safe range, or a double that would print as such an integer), the error must name the fault that comes first in canonical order. Canonical order sorts keys by UTF-16 code units, not by code point. Every way into canonical form must report that same fault and produce the same bytes: whole text, the owned value tree, a directly built value, streaming to a sink, and long lists read element by element. A member that follows such a number must never be mistaken for a repeated key. Byte arrays written with whitespace between tokens, as Python and pretty-printers write them, must still canonicalize to the same result as the value tree.

JCS sorts members by UTF-16 code units. Keys from U+E000 to U+FFFF sort after keys above U+FFFF, because a high surrogate (D800..DBFF) is smaller. Byte order, which is code point order, puts them the other way round. So with one fault under U+E000 and another under U+1F600, the fault under U+1F600 has to be reported, whichever order the document lists them in. I want every entry point to agree on this. That means canonicalize_text, the tree path (via_tree), canonical_json on a JsonValue whose members I have sorted by bytes both ways, and canonicalize_to, both on a short text and on the last element of a list long enough to be read an element at a time.

The long-list path in canonicalize_elements_to currently canonicalizes each element on its own. It calls canonicalize_any with a fresh staging string and no sink, then copies the result into a batch string that goes to the sink once it passes kHandOverBytes. If any element fails, it returns nullopt. Each element costs its own allocation and a second copy, and its errors come from a separate canonicalization rather than from one reading of the whole array. I'd rather run a single Canonicalizer over every element, as if they were one array. I'd feed each element through read_json_events with the inner depth limit and gather the output in one CanonicalText whose staging buffer is reserved up front. The Canonicalizer hands completed output to the sink between elements. To do that canonicalize_elements_to needs a friend declaration in CanonicalText so it can reach staging_.

The sink has to be wrapped. The wrapper records the sink's status and adds to `handed` only for pieces the sink accepted. After each element I return the sink's failure first, and I return nullopt only when the read or the Canonicalizer's own status failed. The caller probably relies on `handed` to know how much already went out before any fallback, so that count must stay exact.

The plain-bytes reader now accepts whitespace between tokens, so byte arrays reach the Canonicalizer as whole spans. Canonicalizer therefore needs a byte_array override that writes the bytes and calls done(). Whitespace here means space, tab, newline and carriage return only. "[1 2]", "[1, ,2]", "[ ,1]" and "[1,\f2]" must still be declined or refused, while "[ ]", "[\n]" and runs of whitespace long enough to cross a block edge must be read.

The canonical-text tests should pin down several things. First, a member that follows a double or a negative integer with no canonical form is not taken for a repeated key: "xb" after "b", and an escaped supplementary key after "\u00e9". Second, the two-fault documents must give the expected message at every entry point. These cover escaped keys, keys with a common prefix, faults nested at the level where the paths part, faults inside records of a list, and an integer too large for 64 bits that is read as a double. Third, a set of tricky elements must give byte-identical output or the same error through streamed, via_stream and via_tree. Each element is tried alone, twice at the end of a filler list past 1 MiB, and inside an object. The elements include byte arrays padded with whitespace, near-miss byte arrays, integers at and past the safe range, and escapes.

In via_stream I pad the text with ']' instead of spaces. A reader that looks past the end of the text would then see plausible tokens and go wrong, so the test catches it. The payload tests elsewhere should check the same UTF-16 rule through Action params, in both the payload check and payload_bytes.